The Postgres and SQLite dashboard query backends each carry their own copy of the route-notes loading logic. That means three SQL statements (notes, lines, containers) plus the code that turns rows into DashboardNote objects and attaches lines and containers to the right note. The two copies are identical apart from the placeholder syntax, so any change to the note columns or the assembly rules has to be made twice and can quietly drift apart. I want one shared definition of these queries and of the row-to-note assembly, used by both backends, with the output unchanged.

Today routeNotes in both the Postgres and SQLite backends runs three queries for a route. The first selects each note with its held-by device code, holding employee name, done time, and the latest non-failed print job id and creation time, ordered by stop and number. The second selects the note's lines, and the third its containers. Each backend builds DashboardNote values by column index, records an id-to-index map, and appends each line or container to its note, skipping rows whose note_id is missing from the map. The only difference between the two copies is "$1" against "?" and db.rows against a prepared query with bind and next.

The fix is to pull the SQL into shared pieces and the assembly into one helper. I'll define kNoteSelect, kLineSelect and kContainerSelect as the text up to the route placeholder, and kNoteOrder, kLineOrder and kContainerOrder as the text after it. Each backend then joins them around its own placeholder. I considered a single string with a marker to replace, but splitting at the placeholder is simpler and cannot mis-replace anything. The assembly goes into a RouteNotes object that holds a reference to out->second and owns the byId map. It has addNote, addLine and addContainer methods.

The row types differ: Postgres iterates rows from db.rows, while SQLite steps a query object. Both expose integer, text and optionalInteger by column index, so the add methods probably need to be templates on the row type, or take an interface both types satisfy. I need to check that the two accessor sets really match in name and return type, especially optionalInteger. In Postgres I also build the parameter vector once as std::vector<std::optional<std::string>> and reuse it for all three queries, instead of calling text(route) three times.

Edge cases carry over. A line or container whose note_id isn't in the map must still be dropped silently, not throw. RouteNotes keeps a reference into the optional's vector, so it must be created after out.emplace and not outlive the transaction lambda. Because the map stores indices rather than pointers, it stays valid even as the vector reallocates. The column order in kNoteSelect must match what addNote reads, now in one place rather than two.

Beyond the two backends, the shared constants and RouteNotes need a home both can include, probably next to the existing dashboard_rows helpers. The scansPerHour call in Postgres currently spells dashboard_rows::addScans. I'll shorten it to addScans to match, which only works if the namespace is visible there, for example through a using-declaration or because the code already sits inside that namespace. I'll check that when I place the new header.

Tests should cover both backends on the same fixture: a route with several notes across stops, multiple lines per note in position order, containers, one note with a failed print job followed by a good one, and one with none. The returned notes must be identical between backends and match the current output: ordering, print job id and time from the latest non-failed job, and empty heldBy or employee strings when there is no device or activity. A missing route must still return an empty optional.